Opening the page window should typeset the song and draw its notes into the page pictures. Today that step is an empty placeholder, so the pages show no score. Once opening the window lays out the pages for real, the existing page-click test must still check cursor and part selection against known boxes.

Right now Form1::TypesetScorePages has an empty body. Opening the page window through Command4_PageWindow therefore probably leaves BeatBoxes and ScoreRowParts untouched. The test PageClicksLocateAndChooseTheRowsPart depends on that. It fills in three beat boxes and the row-part string "31" first, and only then opens the window. When the typesetter does real work, opening the window will probably rebuild BeatBoxes and ScoreRowParts from the song's layout and overwrite the values the test planted. The click at (140, 60) would then be resolved against whatever the real layout produced, not against the planted boxes.

I could add a test-only guard that skips typesetting when boxes are already present, but that would hide a special case in production code. It is simpler to reorder the test. It gets Form3, opens the page window, asserts the window is visible, and only after that plants the boxes. A comment will say these boxes stand in for the layout. The test still pins down that the click lands on tick 0 and selects part 3.